The recent-files menu does too much today. It reads and writes its own settings file and section. It has an activation step, a separate "loaded" step and a target item that can be a plain action, a submenu or a top-level menu. It also reports a choice through a callback that may be left unset. That makes it awkward to use and to test, and it fills gaps in a damaged file with a literal "BUG" entry. The menu should only keep and show the list after a given menu item. The owner should hand it the stored list, and a choice should reach the owner as an ordinary Qt notification.

Right now a THistoryMenu is set up in several steps. SetIniFile and optionally SetSectionName give it a file and section (default "History"), SetHistoryNum sets how many entries show, and SetTargetMenuItem picks an action. SetActive(true) then switches it on, and Loaded() ends the loading phase. Setters called before Loaded only record their values. Activating with no target throws EHistoryMenuError with "ターゲットが指定されていません". Clearing the target deactivates the menu and saves. Deactivation and destruction write Count and H0…Hn back to the file. Loading fills a missing Hn with the string "BUG", and a Count of 2147483647 has to be bounded so it does not run away. A choice goes through the OnHistorySelected std::function, and with no handler set it silently does nothing.

The menu owns persistence and a small life-cycle state machine that neither its placement nor its ordering needs. Most of its test file sets up temporary directories and INI readers, and checks file contents, activation errors and the "BUG" filler rather than what the user sees in the menu. The placement code also has to handle three cases: entries after an item in the same menu, entries appended at the end of the menu the item opens, and a plain action that is turned into a submenu. Only the first case is the ordinary one.

I want a menu that is built with the separator action its entries follow, takes its list from whoever loads settings, and announces a choice with a historySelected signal carrying the exact path. SetActive, Loaded, SetIniFile, SetSectionName, SetTargetMenuItem and the callback all go away. A SetHistory call replaces whatever the list held, keeps the first occurrence of a repeated path, and keeps only the newest 32 entries. HistoryNum keeps its default of 8 and its cap of 32. I could keep the INI code and just add a setter, but then the file format and the "BUG" behaviour would still live in a menu widget. A signal is the normal Qt way to report a choice. It also removes the unset-handler case, since an unconnected signal simply goes nowhere.

Edge cases still matter. An empty stored list must add nothing, not even a separator. A list longer than HistoryNum shows only that many entries, followed by one closing separator. Destroying the menu must take its entries and its separator back out. If the separator action's menu is destroyed first, the menu must go on working as a list without touching freed actions. Captions must keep doubling ampersands and keep the " &0" / "&10" padding, and choosing an entry moves it to the top.

Elsewhere, whoever used to rely on the menu's own file I/O, probably the main window's settings code, now has to read and write the history section itself and connect the signal. That still needs a look, along with any other callers of the removed setters.

The tests drop the temporary directory and INI helpers and build the menu from the separator. The chosen-path tests check the signal through a QSignalSpy: exactly one emission, with the exact path. The placement test checks the captions, then rebuilds with HistoryNum 1, then resets the menu to show removal. The top-level, submenu, file-format, activation and handler-less cases are retired. A data-driven test for the stored list adds an entry first so that replacement is visible. It covers an empty list, an ordered list, a merged repeat and a 40-path list cut to 32, and checks the action count. The rename to separatorDestroyedElsewhereIsDropped keeps that case alive, and I rewrap a few long lines while I am there.